Callers of the enrolment API have no tested way to drop temporary key pairs, which are pairs generated for a certificate request that never got a certificate. It should be possible to delete them by key number, including several numbers joined by "||", or by the subject DN. Keys that already carry a certificate must never be removed, and a deletion the module refuses must leave everything in place.

Temporary pairs come out of a creation string such as the two-part SM2 and RSA bundle. The fixture can already list them with TemporaryPairs and Objects, but nothing checks how GMDelTempKey removes them. I want it to accept either an empty or null DN plus a "||"-separated list of key numbers, or a DN alone, and to stay all-or-nothing. If the device refuses any step, it returns -100 and both pairs survive. I'll use the tool's "cancel@deletekey" queue entry to force that refusal. A single number then deletes only that pair and leaves the other key type in place. A null DN must act the same as an empty one, and after the last pair goes, both public-key and private-key listings should be empty.

Two refusal cases matter. A key number that now has an installed certificate is not temporary and must return -352, the same code as a DN that matches no certificate. A DN that does match, but whose key the module declines to delete, must return -304 instead. In every refusal case the public key count must stay unchanged. Making those cases distinct means the implementation has to check "is this still temporary" before it asks the module, and any implementation change has to keep these codes. The test then fixes those codes and the rollback behaviour in place.